Auditing and un-auditing a bill currently depends on the caller to check whether the operator has the right to do it. The audit core accepts just an operator name and goes ahead. The command line's `bill unaudit … --as temp` refuses a user without rights, but any other caller that reaches the core directly can audit or un-audit for anyone. The core should refuse by itself when the operator lacks the page's audit or un-audit right. It should return a refused result with a text such as 操作员“temp”没有“采购入库单管理”的使用权限。 and leave the bill unchanged.

Right now `auditBill` and `unauditBill` take the database, the bill kind, the bill code, a plain `operatorName` string and optional `StockRules`. They pass all of this to `run` with a direction flag. Nothing in that path asks whether the operator may press the audit or un-audit button of the bill's page. That check lives in the callers. The bill command's `--as` handling refuses `temp`, and the desktop probably does the same through its buttons. So the rule holds only as long as every caller remembers it, and a caller that goes straight to the core skips it.

I want the core to own the decision. A bare name does not carry enough to decide, so the entry points should take an `Actor`, which is what the rights service works with. Before `run` touches anything, a small helper calls `Rights::refusal(db, actor, billKind(kind).moduleKey, …)` with `btnSh` for an audit and `btnNoSh` for an un-audit. Those are the names of the page buttons each direction stands for. An empty answer means the operator may go ahead, and the helper returns nothing. A non-empty answer becomes a `Refused` result with a `Warning` prompt, and the rights service's own text is used unchanged. The core therefore says exactly what the rest of the program says about missing rights, and I do not write a second wording.

I could keep the `QString` parameter and look the operator up inside the core, but then the core would need its own idea of who is logged in. Passing the actor keeps identity in the caller's hands and the decision in one place. I could also leave the callers as they are and just document the rule, but that is the gap I am trying to close. Reusing `AuditStatus::Refused`, which the stock switches already return, means callers that already show a refused message need nothing new.

The check has to come before any transaction or ledger work, so a refused request leaves no trace and the bill stays in its current state. It applies to both directions separately: an operator may hold `btnSh` without `btnNoSh`. The module key comes from the bill kind, so receipts, payments and goods bills each ask about their own page.

Every caller now has to build an actor. The test suites call the core with `QStringLiteral("admin")`, `"李四"` and `"王五"` all over the place, in the audit-rule, stock-ledger and settlement tests. They move to a shared `test::auditor(name)` helper, which probably grants full rights, so those tests keep checking stock, settlement, busy and referenced behaviour without tripping over permissions. The concurrency case with `王五` on a second connection must still reach `Busy` and `Referenced`, not `Refused`. The command-line and desktop callers also need a look so they pass the actor they already resolve.

The new test goes beside the existing `--as temp` case in the bill command tests. After the command refuses, it calls `unauditBill` directly with `Actor::of("temp", "temp")` and expects `AuditStatus::Refused`, the exact text 操作员“temp”没有“采购入库单管理”的使用权限。, and a bill that is still audited. That pins down that the refusal comes from the core and not only from the command.